The company/department dialog reaches for the process-wide database session on its own instead of being handed one, unlike other dialogs that already take the session explicitly. Make it, and the remaining administration dialogs, receive their session from whoever opens them. That keeps every database dialog uniform, lets the opener choose the session, and drops the special case in how dialogs are built.

Right now CCompanyDeptDlg takes only a parent widget. In its constructor it calls Db() to get the global session and passes that to CCompanyPage and CDepartmentPage. The user, permission and device dialogs also have parent-only constructors. Because of this mix, the dialog factory template Make() and the test helper InDialog both branch with std::is_constructible_v: some dialogs get Db() passed in and the rest build themselves. I could keep that branch, but it hides which dialogs touch the database and sends a global lookup down into the pages.

I'll change the constructor to CCompanyDeptDlg(DbSession& db, QWidget* parent) and pass db straight through to both pages. That removes the DbSession.h include, and the header forward-declares DbSession. CPermissionDlg, CUserManageDlg and CDeviceManageDlg get the same signature and a stored db_ member. After that, Make() and InDialog can always construct with Db() and parent, and the type_traits includes can go. Any direct construction also has to change, such as the CUserManageDlg in the stuck-monitor test. Tests should check that each dialog opens through the factory and that its pages are bound to the session that was passed in.